The code has several separate enums that all say "people or events": the contemporaries window and the selection window take a TimelineKind, and the chart window takes a ChartKind. They mean the same thing, but a value of one cannot be passed where the other is expected. Code that moves from a chart bar to its contemporaries, or counts matches for a selection, has to translate between them or keep parallel branches. I want one shared notion of which kind of record is meant, used throughout these windows, with no change in behaviour. Labels, titles and counts should read exactly as they do now.

Today the contemporaries window takes a TimelineKind everywhere it needs the kind. That covers its constructor, OpenRow, the m_kind member (which defaults to People), the entry-window callback set by SetEntryWindow, ShowContemporaries and CountText. The chart window keeps its own ChartKind, and the selection window and SidesOf also use TimelineKind. So asking for the contemporaries of a bar means carrying a kind across two unrelated types. The same split shows up in the chart export dialog, which compares combo indexes against ChartExportChoice's nested format values. That one is its own cleanup toward a ChartFileFormat enum cast to int.

I will use a single RecordKind with People and Events across the header and its uses. I could have kept TimelineKind and made the chart use it. But "Timeline" says little about what the value picks out, which is a person record or an event record. A neutral name fits the chart, selection, contemporaries and counting code equally. Adding a conversion function between the two old enums would only hide the duplication. This is a rename, so the logic stays the same. CountText still returns "person"/"people" or "event"/"events" depending on whether count is 1, the double-click handlers still open People or Events rows, and the subject lookup still checks index against PeopleCount or EventCount.

Every declaration and definition has to change together: the constructors, OpenRow, the std::function types, CountText, SidesOf, the SelectionWindow constructor, and probably CountMatching and any other callers. The header also needs RecordKind visible, so the include that supplies it needs a look. The selection source drops its EntryText include, and that should be confirmed unused. Tests should pin down that CountText gives "1 person", "3 people", "1 event" and "0 events". They should also check that the replaced m_showEntry callback receives the right kind when a row in each table is opened.